Each wizard test file keeps its own copies of the same helpers: reading a control's text or a window's caption, clicking a control's centre, queuing idle steps, comparing a window against its golden picture, and setting up and tearing down the shipped English texts, headless screen, test font, virtual clock and shell-open recording. The dialog tests also mix in USB and network connection checks that are not dialog tests. I want the dialog tests to use one shared setup, teardown and set of helpers, and to cover only the dialogs and resources, so every suite starts and ends from the same state.

Today the dialog test file has its own `UseShippedTexts`, which switches on the headless screen and the test font for every face and points `gAppSettings` at the package's language file and TesselApp.ini. Its `ForgetSettings` resets `gAppSettings`, turns the test font off and sets the wizard result code back to 0. On top of those it has `ItemText`, `Caption`, `ClickItem`, `QueueSteps` and a `LooksLike` that passes `TESSEL_GOLDEN_DIR` to `WindowLooksLike`. `DialogsFixture` then installs the virtual clock, sets the shell-open program to /bin/true and clears earlier launches, and undoes each of these steps by hand in `TearDown`. The sheet, device-list and update test files carry near copies of the same code under other names, such as `SheetItemText`, `ClickSheetItem` and `PageLooksLike`. Each copy has its own idea of what "leaving" means. The device list, for example, also resets `gWelcomePageSeen` and `gLicensePageSeen`, and nothing else does.

The fix is to move that state into a shared `WizardTestEnvironment`, with UseScreen, UseTexts, UseClock, RecordShellOpens, AnswerMessageBoxesOk and a single Leave. The driving helpers go into testing/dialog_driver.h and the golden comparison into testing/golden.h. After that, the file's `UseShippedTexts` just takes the environment and passes in the two package paths. The fixture's `TearDown` becomes `wizard.Leave()`. I thought about keeping thin local wrappers so the call sites stay as they are, but that is the duplication I want gone. Renaming `Caption` to `WindowText`, and `LooksLike` to `WindowLooksLike` with the golden directory built in, keeps the call sites just as short.

Leave has to undo everything the old teardown did: put the shell-open program back, uninstall the clock, reset `gAppSettings`, turn the test font off and set the wizard result code to 0. If it misses any of these, later suites in the same binary inherit the leftover state, which could break them or hide a failure. `DialogsFixture` declares the clock before the environment, and the environment only borrows the clock, so Leave has to uninstall it while the clock still exists. Calling it from `TearDown` does that. The resources test has no fixture, so it builds a local environment and calls Leave at its end. As before, an `ASSERT` failing early in that test skips the cleanup. I should check whether the environment's destructor also cleans up, so that a failed assertion cannot leak settings.

`UseShippedTexts` used to take a `testFont` flag that defaulted to true, and I can't find any caller that passes false. So I'm dropping it and relying on UseScreen to turn the test font on, which keeps the pictures exact. The picture tests that use the real font pass their tolerance and mismatch counts straight to `WindowLooksLike`. I need to make sure the shared version still writes goldens when `TESSEL_WRITE_GOLDENS` asks for it.

The USB and network connection checks come out of this file, along with their `PromptAnswerer`, the `DialogsUsbConnection` and `DialogsNetworkConnection` fixtures and the line about them in the header comment. Those tests exercise `CZELClientHelper`, not the dialogs' own behaviour. They need a home among the connection or device tests, built on the same environment, so that the coverage is kept: a present printer passes at once, an unplugged printer gets the retry prompt, Cancel or result code 2 gives up, and the listening and silent network hosts behave as before. Several includes, such as the USB and netns harness headers, may not be needed here afterwards. That is worth checking once the tests have moved.

For verification, every existing dialog test should pass unchanged and match the same golden pictures. That covers the message codes and buttons, the wait bar going round once a second, quiet mode and the resource strings. It would also help to have a check that runs a test that sets the result code or changes settings, then confirms that the next suite starts from defaults.